Several fuzz drivers each carry their own hand-written loop that turns the raw fuzzer bytes into UTF-16 text, and the copies already differ in form. The range-list fuzzer should use one shared conversion, so every driver reads the input the same way and a fix only has to be made once.

Today this fuzzer builds its u16string by hand. It reserves size / 2, then walks the bytes in pairs while i + 1 < size, and packs each pair as a little-endian char16_t (low byte first, high byte shifted by 8). A trailing odd byte is dropped. The other drivers do the same job in two styles. Some use this push_back loop. Others pre-size the string to size / 2 and index by 2 * i. The results match, but the code is duplicated. I am replacing the loop with a call to qn::fuzz_support::Utf16Units(data, size) from fuzz/driver/FuzzText.h. Since the text is not modified afterwards, I can make it const.

The helper has to keep exactly the same byte order and the same handling of an odd-length tail. Otherwise existing corpora would decode to different strings. The wildcard, search, definitions and date drivers switch to the helper in the same pass. A simple unit check of the helper is worth adding: empty input, one byte, an odd length, and a pair like 0x41 0x00 giving u'A'.